Every place that updates the source indicator box (Edit5) sets its text, hint and boldness as three separate assignments. That is repetitive and makes it easy to change one without the others. I want these to become a single statement per update, with the same result on screen.

SourceIndicator carries Text, Hint and Bold, and callers such as showErasedChip set all three by hand, one field per line. Together the three fields describe one thing: what the box currently says about where the data comes from. Scattering them invites a forgotten hint or a stale bold flag. I'll give the struct a small member that takes the text, hint and bold flag together and assigns them. The strings are taken by value and moved in, so callers that pass literals or temporaries avoid an extra copy. Left, Width and SelStart are left untouched, because they describe layout rather than the message. Changing it into a constructor or an aggregate assignment would also reset those fields, which is not what I want here.

Every Edit5 call site needs converting, and the argument order needs care, because text and hint are both strings and the compiler won't catch a swap. A test should check that after a call, Text, Hint and Bold hold exactly what was passed, that Left, Width and SelStart are unchanged, and that showErasedChip still shows the same caption and hint with Bold false. The whitespace on the ActiveControl comment is only alignment.